An icon built from a glyph resource that cannot be loaded should simply draw nothing. Today, asking such an icon for a pixmap at any size can crash, because it divides by the glyph's zero size. We want an empty pixmap back, and a test that keeps it that way.

TGlyphEngine::Factor takes the size of the Normal look of the glyph and divides the requested width and height by the glyph's width and height. It then clamps the result to at least 1. When the resource path is wrong or the image fails to load, that look is an empty image. Its width and height are zero, so the integer division faults before the clamp can help. The fix is a guard in Factor: if the glyph is empty, return 1 and skip the division. Later painting then has nothing to scale. I put the check at the one place that divides, rather than checking in every caller or refusing to build the icon, because GlyphIcon is still allowed to accept any path.

In the main form test, next to the checks on the disabled and normal glyphs of ResetBtn, I build a GlyphIcon from a resource path that does not exist and ask it for a 16 by 16 pixmap. The test should pin down that this returns a null pixmap and does not crash. That needs the FormLook header included in the test.